The POSIX read-ahead code has three problems. The only way to close a directory opened ahead is through the close pointer stored in the opened record. Code elsewhere in the read-ahead machinery should be able to close such a handle directly, by calling close_ahead. Also, open_ahead reads entry facts by calling its local helper directly, bypassing the posix_read_ahead operations table that is meant to be the single route. Finally, current_place builds its result positionally, which breaks quietly if the fields of directory_place change. Spent buffers that grew too large should also reliably give their memory back.

Today current_place returns a default directory_place when there is no level or the top level's fd is not valid; the header says a handle of -1 means none. Otherwise it brace-initialises the place from the fd, the volume and fills_replies in declaration order. That form depends on the members staying in exactly that order and count. I want to start from a default-constructed place, so any member I don't mention keeps its default, then assign handle, volume and fills_replies by name. The early return then hands back the same default object, so both paths share one starting point.

close_ahead sits in the anonymous namespace, so nothing outside this file can call it. The queue side probably needs to close a handle it holds without going through opened.close. I'll give close_ahead external linkage and declare it in the header next to open_ahead. open_ahead still stores it in opened.close, so existing callers keep working.

open_ahead calls read_facts_ahead directly, while the workers reach the same function through posix_read_ahead.read_facts. I'd rather have one path, so open_ahead will call posix_read_ahead.read_facts. That needs posix_read_ahead declared before open_ahead. I still need to check that the header declares it; if it doesn't, I'll add the declaration. With that in place, read_facts_ahead and look_at no longer have to precede open_ahead. I'll move them into their own anonymous namespace just above the table, with close_ahead after that block, so each sits next to what uses it. Their bodies stay unchanged: read_one per entry in the given order, and fstatat with AT_SYMLINK_NOFOLLOW and kNoAutomount in look_at.

In trim, when the entries capacity is above kMostEntriesKeptSpare, the code assigns fresh objects to the listing and the readings, and counts on move assignment to free the old storage. I'll swap the names, the entries and the readings each with an empty temporary, so the large buffers go away with the temporaries. The clear calls after that stay the same. Nothing else about the listing needs resetting, because clear runs anyway.

Tests should pin down a few things. current_place on an empty walk, or on a top level with an invalid fd, returns a handle of -1. On a real level it reports that level's fd, volume and fills_replies. open_ahead still fills one reading per listed entry and sorts the listing by name. A handle passed to close_ahead from outside the file is actually closed. After trim on an oversized spent record, the capacity of entries and readings drops, and the record comes back empty either way.